The level designer and the `solve` command each define their own solver node budget under the same name, 12 million in one and 5 million in the other. Because of that, the levels report says "as `solve N` repeats it" while some proofs took more nodes than `solve` allows by default. The budgets should live in one place, and the report should tell readers which levels need a larger `--nodes` to reproduce.

Right now the designer file has its own `kSolveBudget` of 12'000'000 and passes it to `solveLevel` for the kept level. The CLI has a separate `kSolveBudget` of 5'000'000 as the default for `SolveRequest::nodes`. The two share a name but nothing else, so the report writer cannot tell which levels' recorded nodes are beyond what `solve N` does by default. I'm moving both into the shared levels header as `kProofBudget` and `kQuickSolveBudget`. The designer uses the proof budget, the CLI defaults to the quick one, and the old local constant in this file goes away. Keeping two separately named constants, rather than picking one value, keeps `solve` quick while the designer still proves the larger levels.

In the report, `writeIntro` now takes the levels so it can list each one whose `nodes` exceeds `kQuickSolveBudget` and mention `--nodes` with the proof budget. It needs to handle no such levels (leave the note out), one level (singular "level"), and several (commas, then "and"). A test should pin down that intro text and the unchanged default nodes of the `solve` request.